When a profile lists the maximum number of watched files (32,767), the main window cannot show or check the list properly: at the last file the display runs past the end instead of stopping. Every file up to and including the last one should be listed and checked, with nothing beyond it.

In UpdateDisplay the count from NumberFiles() is held in a qint16, and both loops run a qint16 index from 1 while i <= count. When count is 32,767, the largest qint16 value, that condition is always true. Incrementing past 32,767 overflows, so the index wraps negative instead of ending the loop, and MonitorFile is then asked for files that do not exist. The fix is to widen count and both loop indices to qint32, so the comparison can become false after the last file. I keep MonitorFile, SetRowColour and HighlightRow taking qint16 rather than widening their signatures. Inside the loops i never exceeds count, so narrowing it back with static_cast<qint16> loses nothing, provided count is clamped to 32,767. That clamping is probably done where the profile is read, and I need to confirm it. The reserve call becomes qMax(0, count) on plain ints.

The file-check cycle probably loops over files the same way and needs the same look. A test should load a profile with a huge NumberFiles value and assert there are exactly 32,767 rows. It should also run a check, confirm the last file's status updates, and confirm the log has no " is gone" entry from running past the end.